The published wash feed shows only per-day figures, so the owner cannot see monthly totals there, and nothing in the feed points to the owner's report. The feed should carry recent months' car counts and revenue, newest first, plus the owner report's address.

Right now Publication::feedDocument fills the feed with tariff, cost and the day list built from the stats snapshot, then hands it to washFeed. The feed has no month figures. I don't want to re-sum days here, because the month book already derives months from the day book. So I read the day book file whole with readWholeFile at MonthBook(m_folder).dayBookPath() and let MonthBook::months parse it. Then I walk the list from the end so the newest month comes first, and I stop at kFeedMonths. An empty or missing day book should just give no months. For the report link I call owner_report::address with the server name and the site, and I still need to check how it behaves when those are blank.

The feed type needs months and report fields, and washFeed has to serialize them. The counting test should pin down that, once days exist, there is exactly one month, "2020-03", and its total equals the sum of all day car counts.